When fuutou-calc writes a report, it always exits 0, even when the report concludes that the cracked section is not safe against the settlement (a stress marked OUT). A script running many folders can only learn the verdict by opening each FT.pdt and reading its conclusion. The exit status should carry the report's verdict: 0 when the whole section passes or else the cracked section is safe, and a distinct status when it is not. That status needs a one-line reason on standard error giving the stresses against their allowable values, and it should be documented in --help.

Today runFolder announces FT.pdt and, if present, F連力図.pzk, then returns kExitOk for every report written. The help text even says 0 means only that the report was written and that its conclusion tells whether the section is safe. So the verdict lives only in the report. The report writer decides the cracked-section conclusion from cOk and sOk inline. If the command re-derived that test itself, the two could drift apart. So I want one shared predicate, crackedSectionSafe(d): σc below σca and σs below σsa, both strict, so a stress equal to its allowable value counts as not safe. The report page and the command should both use it.

The ordering matters. If d.Full.ok() holds, the whole section passes and the cracked check does not decide, so I test the cracked section only when the full one fails. This matches the report, which prints the F-3OK block in that case. I return the new status only after the "wrote" lines, because the files really were written and the caller should still see that. The status needs a value that does not collide with the existing ones. I pick 6 and leave 3 and 7 with their meanings. The stderr message should give σc and σs against σca and σsa with two decimals (via <iomanip>) and point at FT.pdt and OUT, so someone reading the log knows where to look. The help text needs a new entry for 6, and the entry for 0 needs rewording.

The test should run every comparison case and work out the expected verdict from the report text itself: out when neither "F-3OK" nor the safe sentence appears. It should then require status 6 with "not safe" on stderr, or status 0 with empty stderr. It should also assert that the cases include both kinds, so the test cannot pass trivially. The help test should also expect a "6" entry.